The trailing comments on the fields of the accuracy `Reference` struct do not line up. The `levelWindow` and `bandWindow` comments start at a different column from those on the vector fields below them. Other spots in the accuracy code break the project's line-length and continuation style too. The code should read consistently and pass the formatter cleanly, without changing any behaviour.

In `Reference`, the comment on `levelWindow` sits two spaces after its semicolon, and the one on `bandWindow` lines up with it. The comments on `exactLeft`/`exactRight`, `bandsLeft`/`bandsRight` and `levelsLeft`/`levelsRight` sit further right, in their own column. The block reads as ragged, and an automatic formatter would probably flag it. I'll pad the two window comments out to the column the vector comments already use, so all five trailing comments align. I'll leave the text of every comment and every default value (256 and 0) exactly as it is.

This is purely cosmetic, so it goes in together with the other formatter fixes. In the reader, I'll re-wrap the stable-versus-feedback ternary so it opens on the `ref.mode == Mode::kStable` line. In the fault test, I'll break the over-long `EXPECT_FALSE` level check so its `<< name << ": level"` message sits on its own continuation line. None of this changes logic. The existing tests should pass unchanged, and a formatter run should now report no diffs.